A position's data still lives directly on the main window, TForm1: medium name and number, case values such as p1, t1 and rho, the database-origin flags, the saved and input-error state, and the valve type. The valves and the active-position registry should work on the position's data, not on the window. The wanted outcome is a separate data record owned by the window, holding this state. The medium-sheet tests should reach that state through the record, while still driving the window's grids and sheets, and should assert exactly the same behaviour as before.

The medium-sheet tests read and write position state as plain members of the form. They set `Mediumname`, `MediumNr`, `p1[1]` and `t1[1]` and call `setgespeichert(true)` on it. They read `rho[1]` after `ComputeMediumProperties`, compare `MediumAusDatenbank` against a fixed three-element array, check `Gespeichert` after typing, and call `SetzeDatenbank`, set `Ventilbauart` and check `Eingabefehler` in the valve-sheet test. All of that assumes one object that is both the window and the data.

That assumption is what I am removing. The position data moves into a record that the window owns, and the window hands it out through `Satz()`. Once those members leave TForm1, every test that touches them stops compiling. The related tests move the same way. The active position is now registered as `&form->Satz()`, and the compatible valve is built from `fenster.Satz()`. `Change` is called on the record, while `antChange` and `Changeohnegrau` stay on the window. This file only has to follow that split.

I could keep forwarding members or reference aliases on TForm1 so these tests stay untouched. That would keep two apparent owners of the same state and hide the boundary I want to make visible. So I route the tests through `form->Satz()`.

The line between the two halves matters, and the tests should keep showing it. Grids (`meddagrid`, `ergebnis1grid`), `OeffneBlatt`, the sheet's edits, `Deaktivieren` and `ComputeMediumProperties` all remain on the form. Only data fields and data-level operations go through the record. I need to be careful not to move a UI call by reflex.

In the computed-data test, the point is that showing results on an open sheet is not an edit. The test snapshots `MediumAusDatenbank` after the computation and expects it unchanged after the sheet closes. It also expects the grid cells to still hold the computed density and vapour-pressure texts. The snapshot now has to come from the record, or the comparison is meaningless. In the typing test, only the second flag should drop to false after typing "990" into `dichteedit2`. `Gespeichert` should go false on the record, and the grid cell should take the typed value once the sheet is deactivated.

In the last-viscosity test, an unreadable entry in `nyedit3` still gives exactly one message. It sets `Eingabefehler` on the record, keeps focus on the edit, opens no valve sheet and leaves the stale result text. The fixture's saved-flag reset in teardown and the Form1 and valve helpers need the same treatment. It is probably worth searching the remaining test files for leftover direct member access on the form. The assertions themselves should stay identical. These tests should prove the move changes no behaviour: the same values, flags and messages, now read from the record instead of the window.